Today the simulation driver cannot run without a console, a log stream and an output directory. It draws the map and writes the log itself, and it draws its randomness from a process-wide source. That makes it impossible to run the simulation headless, to replay a run from a known seed, or to benchmark the simulation apart from text output. The wanted outcome is a driver that takes its parameters and a seed and tells interested parties what happens, so that the map, the log and the census files become optional listeners. It also needs to report how the run ended, either extinction or the number of generations completed.

The simulation file has three layers. runSimulation builds the World, shows the map, opens the output files and loops over generations. runGeneration logs each set-up step, writes the opening and closing census to the generation stream, runs the rounds and calls reproduce. runRound logs its start and end and draws the map after the four passes. Every layer takes a Console, an std::ostream or OutputFiles. Randomness comes from a global source, as the old benchmark shows when it calls randomSource().seed(1). The function returns an exit code built from files.close. Presentation, file handling and the simulation itself are all mixed together.

That mixing is the root of the problem. The benchmark copies runRound by hand so it can swap in discarding streams. A run with no output at all cannot be expressed. Two runs cannot be told apart by seed. I want the driver to hold only the state a run needs, which is the parameters, the seed, a RandomSource seeded from it and the World. It should announce events to a RunObserver and return a RunEnd that records generationsRun and extinct. RunLog and ConsoleMap become observers. I expect the census writer and the output-file handling to move into an observer or into main, but that still needs a look. I considered passing several optional streams instead. That would keep the formatting inside the driver and still force a headless run to pass null streams, so a single observer interface is cleaner. A RunObservers fan-out lets several observers watch the same run.

Ownership of the random source moves into Run. The passes now take it as a parameter: movementPass gets the RandomSource, and encounterPass gets the RandomSource and an EncounterListener. createWorld and reproduce take it too. clearMetPass and consumptionPass drop RunParameters. The round code reads the hunter count from world.hunters.size() rather than p.hunterCount. setUpGeneration becomes shared code instead of a benchmark helper. It takes a callback per SetUpStage, which lets the log keep its "world initialized, hunters placed, food placed" lines without knowing how set-up works. The benchmark can call it without a callback.

A few edge cases need care. Round and generation numbers still count from 1. The round loop now runs from 1 through roundCount instead of adding one to a zero-based index. The generation loop pre-increments end.generationsRun, so it counts the generation about to run and stops once it reaches generationCount. It also stops as soon as runGeneration returns zero survivors, which sets extinct. When generationCount is zero, no generation runs and runEnded still fires with generationsRun equal to 0 and extinct false. reproduce is called only when there are survivors, same as before, and its result goes to observer.reproduced. ConsoleMap takes over the map drawn at start and the trailing newline. runEnded is where that newline now comes from.

Other code has to follow. The exit code and files.close move out of this function, probably into main. The benchmark moves to Run and runRound and gains a headless variant that uses a bare RunObserver. The round and encounter signatures change across their callers. RunLog replaces the free log functions.

Tests should pin down a few things. The same seed must give the same sequence of observer calls. Extinction must stop the loop with generationsRun equal to the generation in which everyone died. A full run must report the configured count with extinct false. The order of events must be runStarted, then per generation the start, three set-up stages, opening census, rounds, closing census, the optional reproduced and the end, then runEnded. The log text should match what the old free functions wrote.